The test shell environment leaves the shared kit state in place between tests. Now that application start-up builds the kit's main bundle, its user defaults and the shared SDK over the test sandbox, one test's kit objects can leak into the next. Each shell environment should begin and end with the kit as a fresh process would find it.

ShellEnvironment's constructor installs the shared clock, scheduler and status bar, and its destructor clears them in reverse order. It never touches the kit singletons: Trellis's shared SDK, WRKUserDefaults' standard defaults and MainBundle's main bundle. Start-up probably now creates these lazily over the sandbox, through a path like startKits, which sets the bundle's base info and the application defaults. A bundle or store left over from an earlier test would then point at a stale directory, or carry an SDK already started with other kits. So I'll add a small static helper that sets all three back to nullptr, and call it at the end of construction and again at the start of destruction.

I'll clear the SDK first, then the defaults, then the bundle, since the SDK is built over the other two. Calling it on both sides covers leftovers from tests that never used this environment. One thing still needs a look: whether MainBundle's base info also needs clearing here. The MainBundle test resets it itself in TearDown. A test should check that two shell environments in a row each see a freshly built bundle and store.